The camera-drop end-to-end test keeps its own copy of the link-lost log line and the return timeout, and it spells out an inline search for a reading after that line. Other tests need the same check. The line text and the timeout should live in one shared place, and waiting for one stdout text after another should be reusable and read clearly.

Today the test file-locally defines kLinkLost, the "NET_DVR_GET_MANUALTHERM_INFO failed, error code: 9" line, and kReturnTimeout of 30s. It then calls program.proc().wait_for with a lambda that finds the lost line and looks for "] Updated temperature: " after it. That lambda has a quirk. When the lost line is missing, find returns npos, and searching from npos matches nothing, so the result is correct only by accident. The search also starts at the lost line itself rather than past its end. The shared header now holds kLinkLost and kReturnTimeout, probably because other tests such as the server-mode descriptor test also wait for the link's return. It also gives Program a wait_for_after helper, so I drop the local copies and call that helper instead.

The helper checks for npos explicitly and searches from after the first text, which is exactly the behaviour the test should pin down. A reading must appear after the drop, not before or inside it. The process must still be running, so no new login is needed. The failure message still dumps the program's and the camera's output.